The child-process workbook reader guards against a parser that crashes, hangs, throws or grows memory without bound, but nothing caps how much the child sends back. A huge sheet result could swamp the caller. An oversized result should give "cannot open" (1), like the other failures.

Today the limits passed to ChildReader carry a time and a memory bound. The test builds a table of failures: crash, hang with a short time, exception, and grow with a 64 MB memory cap. Each expects "cannot open" for both the xlsx and xls fixtures. A well-behaved parser whose serialized sheet is simply too big still gets copied back whole. That is a gap: the caller should decide how much it takes, and anything beyond that should fail the same way as the other faults, not be truncated or streamed.

I plan to add a third field to the limits, a maximum message size. The reader should stop reading once the child's reply passes it, kill the child and report code 1. Probably the limits struct, its default and the pipe-reading loop all need updating. A test with TestFault::none and a 40-byte cap on both books, each needing 60 bytes, should pin down the rejection. I should also check that the default limit still lets the normal fixtures through.